Opening the scan-row spill reports failure through a string the caller passes in, and a null pointer comes back. Elsewhere, file operations such as plot targets and file replacement now report failures as a typed file error with a kind and a detail message. The spill should report the same way. A caller should be able to tell "no file could be made in that folder" apart from other failures without reading the text, and the message should still name the folder. The spill tests should check the kind as well as the message.

Right now ScanRowSpill::Open and OpenIn take a std::string& error, and on failure they fill it in and return a null unique_ptr. OpenIn tries an unnamed O_TMPFILE first and falls back to a named file that is unlinked at once. If no FILE* comes out of that, it writes "no temporary file for the results in <dir>: <strerror>", closes any fd it has, and returns nullptr. The tests in this file declare a string, call Open, assert non-null and print the string. The folder test also checks that the string contains "/nonexistent/dalvex-folder".

The plot code already returns a FileError with a FileErrorKind and a detail string, built by Failure(kind, text). CheckPlotTarget and ReplaceFile work that way, and their tests check kinds such as kCannotCreate and kCannotWrite. The spill is the odd one out. One option is to keep the out-parameter and just change its type to FileError&. I'd rather return a small struct holding both the unique_ptr and the FileError, so the result and its reason travel together and the caller can't forget to declare the string. I'll call it SpillOpen, with the spill null on error. It is declared after a forward declaration of ScanRowSpill and before the class, where the static methods that return it by value can name it. The header then includes base/file_error.h. Open keeps its logic of using the temp directory, or /tmp when that comes back empty, and now just passes OpenIn's result along. On failure OpenIn reports kCannotCreate with the same message text as before. On success it returns the spill with a default, empty error.

In the tests I'll hold the struct as opened and take a raw pointer from opened.spill.get(). That way the rest of each test, which uses spill->Append and spill->Read, stays unchanged. The assertions print opened.error.detail. The folder test should check three things: the spill is null, the kind is kCannotCreate, and the detail still names the folder. That pins down both the classification and that the message text is kept.

Any other callers of Open or OpenIn in the scan code will need the same update, and I still need to find them. The disk-full test with rlimit only changes how it opens the spill. How Append behaves afterwards stays as it is.